An outside HTML page that is imported into a website is not kept inside the program. After import it opens in the editor as its twin, but once the page is saved (which goes through Browse mode and back) or shown in Browse mode, the desktop's web browser can receive the file instead of the program's own view. Its full name, with the ".html" ending, may also not hold throughout. An imported .html page should behave like any other page of the website. It should stay in the editor and the built-in browser, keep its whole file name, and be listed the same way when the website is opened again.

The importer already copies an outside page into the site as a twin. For extpage.html that twin is "§_y_extpage.html", and the editor opens it with the status bar reading "extpage.html  [external web page]". The trouble starts after that. Saving passes through Browse mode, and Browse navigates the web view to the site's copy. The navigation handler, WebBrowser1_BeforeNavigate2, decides whether a target is a page to keep or a document to hand to the shell. Up to now a ".html" file inside the site is probably classed as a document: the modes test expects the site's notes.html to be cancelled and opened outside. That rule sends the imported page to the desktop browser.

I think the handler should judge by where the file lives. A page of the website, whatever its ending, stays in the program. An .html file elsewhere on disk, such as one under a downloads folder, still opens outside. I prefer this to renaming imported pages to ".htm". Renaming would break the "whole name" the page was imported under, and it would not help .html pages that are already in a site. The popup handler has to apply the same rule to files, because a link and a popup are meant to treat a file alike. Only a link takes a page into the editor. That is why the modes test now runs every case through both handlers.

The edge cases I care about are three. The file name carries a "§" prefix in the editor but is "_y_extpage.html" on disk. The tree node must still read "_y_extpage.html=extpage" after CaricaTree runs again. The page picker must show "extpage  ;  [external web page]" and point at the "§" file.

The import test should walk the full round trip: import, open, check the status bar, tree and picker, then salva_Click. After saving, shell->opened must be empty and the twin must still be open and on disk. Next comes pBrowse_Click, after which WebBrowser1's LocationName must be "_y_extpage.html" with nothing opened outside. After pEdit_Click the twin must be open again. A final reload of the tree must list the page as before.